Two kinds of purchase get through posting when they should be refused. A supplier's purchase whose rows never reach the payable (say a row that debits and credits the same expense account) is accepted. It lands in no supplier ledger, so its invoice number can never be found again and its amount can never be paid. Separately, a project charge line whose quantity times rate is far beyond what the books can hold (a quantity like 1e300) is not refused cleanly. Both should be refused with a clear message on the right field, and nothing should be written.

Today `CheckDocument` lets direct cash purchases go early, checks the supplier, and then goes straight to `CheckInvoiceNumber`. Nothing asks whether the rows touch the supplier's payable. On the project side, `ProjectLineAmount` returns `Money::fromDouble(quantity * rate.toDouble())` with no bound. A huge quantity, or a product that comes out as NaN, is turned into Money with nothing stopping it. `prepare` then stores that amount on the line before `CheckPurchaseProjectLines` ever runs.

For the payable, I sum credit minus debit over every row whose account `books.payables().isControlAccount` reports as a control account. I refuse with a new `kNoPayable` on `PurchaseField::Totals` when the net is zero. A simple "does any row name the payable" test would be weaker, because a debit and a credit on the payable can cancel out. The check sits after `CheckSupplier`, so direct cash documents are not affected, since they have already returned.

For the amounts, I'd rather `ProjectLineAmount` itself return an optional than add a later range check. Later would be too late, because the conversion to Money has already happened by then. I test `!(abs(amount) <= limit)` so that a NaN fails as well. I then round and confirm `WithinBooks` on the rounded value, since rounding could push it past the limit. Every caller has to change with it:
- `prepare` refuses with `kBeyondBooksLimit` on `ProjectLine`, giving the line's index.
- `ProjectEntry::setQuantity` and `setRate` return false and leave the line untouched.

The screen code that calls those setters still needs a look, to make sure it reacts to a false return.

For tests, the wrong-side table gets a document whose only row is both debited and credited 10.00 on office supplies. It should be refused with `kNoPayable` on Totals, and the count of written records should not change. The project table gets a line with quantity 1e300 at 12.00, expecting `kBeyondBooksLimit` on line 0. That case goes ahead of the final valid line. It adds one attempt, so the document reference the test checks on the posted `jctrans` moves from J3 to J4, probably because references follow the attempt counter.